Uniting one work model into another gives wrong results, or reads bad memory, when a ray is stored in the compact inline form for a single interval. The union should read both rays correctly however they are stored, since later comparisons and cuts rely on it.

In UniteWorks I take the ends of ray d in the source family f and in the destination family g by calling GetDexelEndsPointer. For g I call it twice to build the ray vector. That only works if every ray keeps its ends in the shared ends array. A ray kept inline as a compact pair has no such storage, so the pointer I get is not its list. The fix is to use the reading accessor that copies a compact ray's two ends into a caller's two-double buffer and returns a pointer to them, and otherwise points into the array.

Each call needs its own buffer. The source pointer is used for the whole interval loop while the destination ends are read at the same time, so the two cannot share one buffer. Both buffers must live as long as the pointers are used. I fetch g's pointer once and copy from it.

The rest of the function writes the merged ray back into g. That write path still needs a look to see whether it handles compact rays correctly.

A test should unite works in which the source, the destination, or both hold single-interval rays, and compare the result with the expected union. The helpers that compare works and read rays also need the same reading accessor.